The catalogue hands out a writable reference to its channel table, so the main form and anything else can change records, the row map or the row count behind the catalogue's back. That skips the rules that keep the search index, the shown rows and a table rebuild in step. Outside code should only read the table. Selection, the grid's shown records and the initial clear should still be possible.

Right now Catalogue::Table() has a non-const overload returning ChannelTable&, and TMainForm::Table() forwards it. FormCreate calls ResetChannels on it directly. ExportPlaylistClick builds the shown records itself from RowMap and catalogue_->Rows(). The table's fields are public too, so Channels, ChannelCount and RowMap can be edited freely. Nothing stops a caller from resizing RowMap or dropping records while a rebuild is on its way. I'll drop the mutable overload and keep only the const one. Then I'll add the few things callers really need. Select and Selected wrap SelectedChannel, which is view state no rule guards. RecordAtRow checks that the row is at least 1, no more than rows_, and inside RowMap's size, and returns 0 otherwise. ShownRecords returns the grid's records in order. Clear empties the table only while the state is Idle, through Change, and also resets rows_ and indexed_.

On the table side, its records, count and row map become private. SetRowMap resizes any map it is given to count + 2. AppendChannels reserves space before appending. DeleteChannel now compacts the shown rows itself and returns how many are kept, so the logic isn't spread across two places. Because the arenas must not be copied, copy and move need hand-written versions. A move leaves the source reset. Other callers that used the mutable Table() still need a look. Tests should cover RecordAtRow at row 0, at rows_ + 1 and past the map's size. They should check that Clear does nothing outside Idle, and that Delete keeps the row order with the later records shifted down by one.